When a judge sends a mark or a message, the workstation counts it as delivered as soon as it is written to the socket. If the connection drops before the server's machine has actually taken it, the mark can be lost without anyone noticing. Sent items should be kept until the server acknowledges them and sent again after a reconnect, while anything acknowledged before a cut must not be sent twice. Separately, once the server has refused the workstation, changing the server name, judge name, sport or workstation should let it try again.

Right now `Link` builds the view, the lifecycle, the dispatch and the sending parts. It connects `Timer1` to `ConnectToServer`, `Timer2` to `CheckConnection`, socket arrivals to `takeArrival`, and the three send buttons to `sendMark`, `sendToSecretary` and `sendToChiefJudge`, each wrapped in `guarded`. `Sending::sendMarkUntrapped` calls `SendData` and then treats the mark as sent. Nothing records whether the server got it, so a cut right after the click leaves the mark in doubt and nothing sends it again.

I want one outbox that every part shares. It is built from the socket and the session so it can tell one connection attempt from the next. Sending records each message it writes. Lifecycle and dispatch need the outbox to resend after a reconnect and to see acknowledgements, and the view gets it as well. Because `m_view` and the others take a reference to it in the initializer list, `m_outbox` has to be declared before them in the header. I still need to check that member order. Sending also needs `Label10` and `Combo2` to build the full sent record for the journal, plus a wall clock for its time. Lifecycle and dispatch take a steady clock instead. That means `Link`'s constructor gains both clocks, and whoever builds `Link` has to pass them.

The server's acknowledgement has to be checked somewhere. I could run a timer all the time, but that polls with nothing to watch. Leaving it to arrivals alone would miss an acknowledgement that shows up as socket state rather than as data. So I give `Link` its own timer that runs only while something is in flight and stops itself on the first tick that finds nothing left. After every handler that can change what is in flight (the `Timer2` tick, an arrival, each send button) I call a small helper that starts the timer if needed. The helper runs after `guarded`, not inside it, so the timer still starts when a send fails partway after it was recorded. The tick itself calls `checkAcknowledged` inside `guarded`, like every other handler.

For the refusal case, the session needs to hear about any change to the settings the server might have refused. `textChanged` on `Text1` and `Text2` and `currentIndexChanged` on `Combo1` and `Combo2` all call `settingsChanged`. One thing to watch is that `currentIndexChanged` also fires when the lists are filled from code. That probably only allows one extra retry, but I should confirm that a refused server is not hammered when the sport list loads. The source file needs `QLineEdit` and `QComboBox` included for the member-pointer connects.

There are a few edge cases. Several sends can happen while the timer is already running, so starting it has to be idempotent, which the `isActive` check gives. An acknowledgement that arrives on an old connection attempt must not clear something resent on a new one; that depends on the outbox keying on the session's attempt, and I should check it there. A send that throws before it is recorded leaves nothing in flight, so the timer stays stopped.

Tests should use fake clocks. One sends a mark, withholds the acknowledgement, cuts and reconnects, and expects the mark to be sent exactly once more. Another delivers the acknowledgement before the cut and expects no resend. Others check that the acknowledgement timer is inactive when nothing is in flight and stops once everything is acknowledged, and that editing the judge's name after a refusal allows a new connection attempt.